Each gathering of per-core read tables throws every core's tables away and rebuilds them, copying each reading node's settled records back in even when nothing about that node has changed. The tables are then compared (with equality and with the check for one added run of reads) element by element from the start. On large graphs, where most reads settle early and repeated gatherings change little, this repeated copying and full comparison is wasted work. Repeated gatherings should reuse the unchanged leading records and compare only what may differ, with results identical to a full rebuild.

Today `gather` begins by calling `clear()` on every `CoreReads`, which empties `reads`, `weight_writes` and `uses`. For each reading node it then either appends the node's cached `Settled::records`, when the reads pointer, serial, core and noc all still match, or traces the records anew through `add_records`. So even a node whose records were settled long ago has them copied again on every gathering. Afterwards the defaulted `operator==` walks all of `reads`, and `adds_one_run` runs `std::mismatch` over the whole `reads` vector from index zero. Both the refill and the comparisons grow with the total number of reads, however little changed.

The fix is to let a core's tables remember where each node's records came from. I add a `pieces` vector to `CoreReads`: one entry per reading node, giving the node, the end offset of its records in `reads`, and a generation. A generation is a number handed out once, from a process-wide atomic counter, each time a node settles. A non-zero generation therefore always means the same content, whichever scratch or tables it appears in. Zero means the records were traced fresh and promise nothing. I use an atomic counter rather than one in the scratch so that generations from different gatherings, possibly on different threads, can never collide. Relaxed ordering is enough, because only uniqueness matters.

During `gather`, each core keeps `matched` (how many of its previous pieces have been found again, in order) and `diverged`. While a node arrives settled, with the same node index and the same generation as the next old piece, I only advance `matched` and leave the records where they are. At the first node that breaks the pattern, whether it is unsettled, freshly traced or a different piece, `diverge` cuts `reads` back to the end of the last matched piece, cuts `pieces` to `matched`, and from then on appends normally, closing a piece after each node. Cores that never diverge still need their leftover tail removed, so I call `diverge` on every core once the loop is done. `weight_writes` and `uses` are still cleared and rebuilt each time, because the later pass fills them.

The other obvious route is to keep the full clear-and-rebuild and just make copying cheaper, or to hash whole tables. That still touches every record. Matching pieces in order keeps a shared prefix for free. When a node re-settles it gets a fresh generation, so a stale piece can never be mistaken for current content. A retraced node bumps its serial, fails the settled check, and forces a divergence.

With pieces in place, a helper `settled_prefix` can count the leading pieces that two tables share (same non-zero generation, same node) and return the end offset of the last one. The records up to that offset are known to be equal. `operator==` still compares sizes, `weight_writes` and `uses` in full, but it compares `reads` only from that offset on. `adds_one_run` starts its mismatch there too. `pieces` is bookkeeping, not part of the value, and `clear()` must empty it as well.

Tests should use the fake view's per-node serial and its `retrace` method to change a node's first read between gatherings. They should then check that the tables after each gathering equal a fresh gather into empty tables, that equality notices the retraced change even though earlier pieces match, and that `adds_one_run` still reports the right `from` and `to`. They should also cover a core whose nodes all stay settled, so that its tail beyond the matched pieces is trimmed correctly.